Redimensioning a point grid is costly in loops that resize it again and again. Every redimension throws the old memory away and takes a new block, even when the new size would fit in what is already held. It also fills every point with a default value, even when the caller is about to overwrite all of them. I want a grid that keeps its block when the new size fits and not too much of it would sit idle, and a way to get a dimensioned grid without the default fill. Copying and moving must keep working correctly.

Today `PointGrid` keeps its points in a `std::vector<Point>`. `Allocate` first calls `Clear`, which swaps the vector with an empty one and so gives its memory back. It then works out the element count from the rank and the upper bounds and calls `assign(count, Point())`. Each redimension therefore releases the block, takes a new one and value-initialises every element. The default copy and move of the vector handle copying and moving the grid for free.

The need is easy to state. Code that redimensions a grid many times, often to the same or a slightly smaller shape, pays for a free, an allocation and a full fill each time. Some callers also write every point straight after allocating, so the fill is wasted. A vector cannot expose memory it has not constructed, and its `resize` still value-initialises. So I am moving to a raw `Point*` with separate `count_` and `capacity_`, obtained from `::operator new`. Writing straight into that unconstructed memory is only sound if `Point` is trivial, and the `std::copy` calls rely on the same thing. I need to check that in the header.

The shared sizing goes into one private step, `Dimension`. It keeps the existing rule that a negative `upper0` throws `std::bad_alloc`, but clears the grid first. It resets rank, bounds and count before anything can fail. It keeps the current block only if `count <= capacity_` and `count >= capacity_ / 2`. Otherwise it frees the block and takes a new one of exactly `count` elements. The half rule stops a grid that was once huge from holding that memory for good. Before the new block is taken, I guard against `count * sizeof(Point)` overflowing `size_t`. If that allocation throws, the block has already been freed and the grid is empty with rank 0, as it was before. `Allocate` then fills everything with `Point()` through `ResetFrom(0)`, so data left from an earlier shape never leaks out. A second entry point hands back the raw pointer with no fill, and `ResetFrom` lets a caller reset only a tail.

Giving up the vector means I must write the rule of five myself. The copy constructor allocates exactly `count_` elements, not the source's capacity, and copies rank, bounds and `scratch_`. Copy assignment builds a copy and then move-assigns it. A move takes the pointer, count and capacity and leaves the source empty: null pointer, rank 0, bounds -1. The destructor and `Clear` both go through `Free`. I am not sure what `scratch_` holds, so I copy it as it stands in every case.

The header has to change with this. The member becomes a raw pointer with default values of null and zero. I also need to declare `count_`, `capacity_`, the five special members, `Free`, `Dimension` and the new public functions. Any accessors or bound checks that use `points_.size()` or other vector calls must switch to `count_`. Callers that always fill the whole grid can move to the unfilled path, but each one needs a look to make sure it really writes every element.

Tests should cover several cases. Shrinking within half the capacity keeps the same data pointer, while growing, or shrinking below half, gets a new one. `Allocate` on a reused block returns all default points even after earlier writes. `ResetFrom` leaves the elements before the given index untouched. A negative `upper0` throws and leaves the grid empty. A copy stays independent of its source. A moved-from grid reports rank 0 and no points, and can still be dimensioned again.